A programmed relay check reports "FAILED Commo Loss" whenever the relay answer takes more than five seconds. That is wrong on a slow line where a large reply, such as an MX40's 968-byte image at 2400 baud, is still arriving. A reply that is still coming in should get more time, within a firmer upper bound.

In stepRelayCheck, both the BeforeStep and AfterStep waits fail the test with "FAILED Commo Loss" as soon as sinceLastStepMs() passes kRelayAnswerMs, which is 5000 ms. The timer does not check whether bytes are flowing. A 968-byte reply needs about four seconds at 2400 baud, so any extra slowness pushes a healthy answer past the limit, and the check reports lost communication that is not lost.

I'll put the decision in one helper, relayAnswerLost(), so the two phases share it. Past kRelayAnswerMs the answer counts as lost only if the link is not reading. A second limit, kRelayAnswerArrivingMs at 15000 ms, is a hard cap, so a link that stays in a reading state forever still fails. To learn whether bytes are arriving I need SwitchUnderTest::stillReading(), which asks the CommoLink for the switch's location. A missing link counts as not reading, so that case still fails after five seconds. Raising kRelayAnswerMs instead would also delay the report for a switch that truly says nothing. The test runs a simulated MX40 at 6 ms per byte through a full Ap36 run and expects no failures and 37 passes.